The engine's public entry points, such as the envelope and symmetric search/encrypt calls, the sealed-field and end-of-head readers and writers, the file helpers and the encrypt-flag setup, let unexpected exceptions escape to their callers. A throw from a walker callback, a seal pass or a file operation can crash the host or leave engine state half-updated. Every entry point should contain any failure, record it against the engine's context, and return its normal failure value (0, or nothing for void calls).

Today each CKorvane member runs its body bare. The only local handling is in fWriteBuf, fReadBuf and the CheckedSeek helper behind the seek calls, which catch file exceptions around the CFile call. Everything else, including PackageWalker with its WriteEnvelopeBlock or WriteKeyCheckBlock lambdas, SealPackage, PackageRecordReader, SerialEncrypt and CRC_Update, can throw straight out to whatever called the engine. Each of these members is reachable from outside, so each needs its own boundary. Catching only at the outermost callers would miss the helpers that are also called directly. I'll use a function-try-block on each member. It covers the whole body, including walker construction and the early argument checks, without re-indenting anything. At the top of each body I open an EngineCall scope on m_context. The catch-all returns EntryFailed(m_context, 0), or calls EntryFailed(m_context) for void members like SetEncryptAlogID and InitEncryptFlag.

These entry points call each other. AddEndofHead and WriteSealedField go through fWriteBuf, and ReadSealedField goes through fReadBuf. So EngineCall probably has to tolerate nesting, and the inner failure should not be reported twice; that still needs a look. The existing inner file-exception handling stays as it is. The AfxMessageBox path in EnvelopEncryptFiles keeps returning 0 as before. Tests should check three things. A throwing walker callback or seal step makes the entry return 0 instead of propagating. A void entry point swallows the throw. After a nested failure, the context is left consistent for the next call.